Today the tax queue that the shell wires up has no way to open its tax-send editor windows. Nothing owns them, and nothing gives them the queue, the shell host, the spreadsheet import, a way back to the queue view, or the next document number from the company's numbering settings. Users should be able to open and send tax items from the main window. The editors should number new documents the same way the rest of the shell does. When the shell shuts down, the editors should close before the queue they edit is torn down.

Right now TaxWiring::Parts owns the program, the services, the shell host and the spreadsheet import. AttachWindow fills a links struct with the host, the spreadsheet import and the secrets, then hands it to services->setQueueLinks. The destructor resets the services, then the program, then aborts outstanding HTTP requests. Its comment says the window goes before the queue it shows. Nothing in this wiring creates or keeps the tax-send editors, so the queue links have no editor to call.

I plan to add an owning TaxEditorKeeper to Parts. It is built in AttachWindow from TfrmQTaxSend::Links, because that is the first point where the main window and the prompts exist, and the numbering callback needs both. The editor links get the program's queue, the host and the spreadsheet import. They also get two closures. showQueue captures the raw services pointer and calls ShowTaxQueue. nextNumber builds a Durvan::Numbering from OptionsIniPath and the prompts, then asks GetNumbering for window.SelectedCom(). On failure it returns an empty QString, so the editor has to cope with a blank number. I will check that the editor does.

I would rather take the numbering through a callback than have the editor reach for MainSettings or the window directly. That keeps the editor free of the shell. The keeper is exposed both through links.editor and through a new editors() accessor, which returns null until a window is attached. Callers must check that pointer.

Lifetime is the main risk. nextNumber captures the window and the prompts by reference, and showQueue holds the raw services pointer. So the keeper has to die before the services and the program. I reset editors first in the destructor and update the comment to speak of windows in the plural. If AttachWindow runs twice, the old keeper is replaced while services may still hold the old pointer. That stays safe only because setQueueLinks is called again straight after. The header needs the editors() declaration.

Tests should pin down these points:
- editors() is null before attach and non-null after.
- links.editor matches editors().
- Destroying the wiring tears the editors down before the services.
- nextNumber yields an empty string when numbering fails.